The store sources do not follow the brace and spacing style the project now uses. Namespace and class opening braces still sit on the same line, braced initializer lists have no inner spaces, and several long calls are wrapped by hand at points the formatter would not choose. Running the formatter over this file therefore produces a noisy reformat that gets mixed into unrelated work. I want this file brought in line with the current formatting rules, with no change in behaviour, so later edits to the sealing code come with clean, readable diffs.

This file holds the sealed-image code: the `Magic` header bytes, the `KdfParams::standard` and `KdfParams::fastest` presets, and `SealedImage::seal` and `SealedImage::unseal`, which call the libsodium XChaCha20-Poly1305 encrypt and decrypt routines. The logic is fine. The problem is only layout. The file uses the older style, with `namespace korvane::store {` and `namespace {` on one line, `{3, 64ull * 1024 * 1024}` with no spaces inside the braces, and argument lists wrapped by hand under the open parenthesis in ways the formatter no longer produces.

The cause is a change to the formatting rules that applies across the codebase. The neighbouring files show the same pattern. Namespace and class braces move to their own line. Braced initializers get inner spaces, so `KdfParams params{ ... }` and `CachedStatement{ ... }`. Short case labels are split onto separate lines. Constructor initializer lists are packed onto one line. Calls are refilled up to the column limit, which appears to be about 120. So the right approach is to run the formatter over this file, not to hand-edit it into some other style. Otherwise the next person to touch the file gets a reformat mixed into their change.

The specific effects here are small. The `Magic` array and both preset returns gain inner spaces. The `KdfParams params{...}` built from the header in `unseal` does too. The encrypt call in `seal` is refilled: it now breaks after the open parenthesis and packs its arguments into two continuation lines. The decrypt call in `unseal` keeps its alignment under the parenthesis, but `key->m_key` now fits on the previous line. None of this changes the order or values of any argument. I will check that closely, because swapping the AD, nonce or key arguments in either AEAD call would break every sealed file. The token stream has to stay exactly the same.

The other changes follow the same sweep. The project database code, the benchmarks and the report runner are formatted with the same settings, in the same spirit. I am not touching anything beyond whitespace and line breaks in any of them. The odd `struct stat st {` followed by `};` on the next line, which the formatter produces in the database reader, is left as the tool emits it.

No new test is needed, since the behaviour does not change. The existing tests should pass unchanged: the seal and unseal round trip, the refusal of a damaged header, and the integrity-check failure. The crafted-header benchmark should still build and run with its argument pairs, `{ 4, 256 }` and `{ 16, 64 }`. A formatter check in CI, if the project has one, should report this file as clean afterwards.